A translucent skin element background (alpha below 255) currently creates a new GDI+ solid brush, fills with it and deletes it on every draw. The element should instead keep one brush of its colour and alpha. The brush should be made when the colour is first assigned and kept up to date by the colour and alpha setters. The fill should use that brush. Callers and tests need to reach the brush. It must never be deleted through a GDI+ that has since been shut down and restarted.

Today FillBackground paints opaque backgrounds through canvas.FillRect. Translucent ones go through GDI+: GdipCreateSolidFill with vdGpColorFromColor(color_, alpha_), then GdipFillRectangleI on the canvas graphics handle, then GdipDeleteBrush, then the status is checked. That is a brush allocation per draw. The element also has no persistent brush, so nothing outside can inspect or share the fill colour. I want the element to own a brush for its whole life. The setters will keep it current and the fill will only use it.

The hard part is lifetime. GDI+ can be shut down and started again while an element lives, and a brush from the old session is gone with it. So I pair the pointer with a deleter that records vdGpSession() at creation. It calls GdipDeleteBrush only if the session still matches. UpdateBrush returns early when vdGpIsLibraryAvailable() is false, which covers the host build without GDI+. It drops a brush from a stale session, and it reuses a live brush through GdipSetSolidFillColor instead of making a new one. Holding a plain pointer and deleting it in the destructor would crash after a restart. Recreating the brush on every setter call would bring back the churn I want to remove.

The header needs the deleter, the brush_ member, a Brush() accessor and the private UpdateBrush. The Color and Alpha setters must call UpdateBrush, and that still needs doing. Per the intended behaviour, vdSkinColorNone leaves the brush null. Alpha should probably only update a brush that already exists. A test should pin down several things: the brush is null before any colour is set, it appears on the first real colour, its ARGB follows later colour and alpha changes, and its pointer stays the same. It should also prove the fill uses this very brush by recolouring the brush directly and checking the pixels.